When a package file's header declares a smaller size than its parts add up to, a stream install still trusts each part's claimed length and reads past the declared end. Such a file should be refused as broken: exit 1, nothing installed.

Today next_part_header copies the claimed length from the part header straight into part_length_ and remaining_. The declared end is only checked when the next header is due. So the last part, here the signature, can claim and deliver bytes past where the file says it ends. A claim of up to 4 GiB is taken at face value. I want the claim cut at the room left before declared_end_, with a flag noting the cut. Then, when the next header comes, ended_at_part_boundary_ stays false and the file counts as broken rather than whole. A header that itself runs past the declared end should simply end the file.

I prefer cutting to refusing outright, because readers still see the bytes that are really there and what a part costs stays bounded by the declared size. The catch is that tests using part_claiming with 0xFFFFFFFF as an unbounded part now need a header declaring the largest size. In the install scenarios I will add a helper that rewrites the little-endian size field at bytes 4 to 7. Since the stored value excludes the 8-byte file header, it holds the declared size minus 8. The new case declares hello as 20 bytes shorter, so its signature part claims past the end, and I expect broken, exit 1, and empty output.